Some sources and tests don't match the project's formatter settings. There are wrapped calls that would fit on one wide line, aligned trailing comments whose padding is off, and operators that break at the wrong end of a line. Bring the files into line with the formatter so that its check passes and later diffs show only real changes.

In this test file, the check in GrossesBildWirdNichtKopiert is split over two lines. It compares the colour at the centre of SzenenBild with QColor(Qt::gray). Under the configured line limit the whole expression fits on one line, so the formatter would join it. The other files have the same kind of drift: wrapped EXPECT_EQ calls, the ScheibeZeichnen declaration and definition, and a one-line Taste helper written out as a block. Trailing comments are misaligned, and there is a condition that should break before "||" rather than after it.

I'll apply the formatter's output as it is rather than tidying by hand, so the result matches what the check enforces. This is whitespace only. The test's assertions, arguments and the rand.Left branch stay exactly as they are, so behaviour doesn't change. The ScheibeZeichnen header and definition have to be wrapped the same way. No new test is needed beyond the suite still building and passing and the formatting check coming back clean.